Several Qt widget-set test files each keep their own private copy of the helper that switches Qt to the offscreen platform and installs the widget set, and of the helper that builds a fixture path. The copies can drift apart. One shared definition, used by every Qt test, is wanted.

Right now this test file, like several others, defines in its anonymous namespace a StartQt() that sets QT_QPA_PLATFORM to "offscreen" and calls InstallQtWidgetSet(). It also defines Fixture(name), which joins XQ_SOURCE_DIR with "/tests/qt/fixtures/" and the name. The other copies are almost identical. One splits Fixture across lines, and one has a comment explaining that tests never need a display. If the offscreen setup or the fixture directory ever changes, every file has to be edited by hand.

I am moving both helpers into a shared test-support header under a qttest namespace. Each file then pulls them in with using-declarations, so call sites stay the same. One file never used Fixture, so it imports only StartQt. The separate copies leave the anonymous namespaces, and each file keeps only its own local helpers. The shared versions must keep the exact environment value and path layout. A test for this is simply that the existing Qt suites still start offscreen and load their .dfm fixtures.